The main window still learns what its controls, dialogs and players want through numbered window messages. Those messages are posted as custom events and unpacked in one big switch. Row numbers are squeezed through a 64-bit wParam, with -1 arriving as all bits set, and player reports that reach the window are bounced on to the playback controller. This is fragile and untyped, and it hides who talks to whom. Each control should tell the window directly what it needs: play a group or file, seek, change volume, toggle full screen. The players should report straight to the playback controller, so the message-number layer can go away entirely.

Today CZELDlg overrides event() to catch CWindowMessageEvent and hands the message number and wParam to OnWindowMessage. That function switches over UM_LANGUAGE_CHANGED, UM_TOGGLE_FULLSCREEN, UM_SHOW_CONTROLS, UM_PLAY_GROUP, UM_PLAY_FILE, UM_MAP_TYPE_CHANGED, UM_VOLUME_CHANGED and UM_SEEK_REQUEST. It turns wParam back into a row index through an int64 cast. The player reports (error, play state, time changed, end reached, partner end reached) are forwarded to m_playback with sendEvent. The senders only know a number and a window to post to. The receiver has to trust that wParam means what the switch assumes, and the controller has its own event() doing the same unpacking again, keyed on the generation in lParam.

I want ordinary signal connections instead, made once in a single place in the dialog. The group and file lists already emit PlayRequested with an int row, so there is no cast and -1 stays -1. I keep those connections queued on purpose. Playing refills the lists, and that must not happen while the list is still inside its own mouse handler. The old posted messages gave that deferral for free, so a direct connection would be a regression. The sliders announce a Moved signal carrying how the thumb moved. A drag on the position slider means a real seek through OnSeekRequest. A key press or wheel turn only sets the next jump, which I route to OnPositionScroll so the instruments and map are not pulled along on every step. The volume slider just calls OnVolumeChanged. Every CVideoPanel child found with findChildren gets its full-screen request wired to OnToggleFullScreen. That depends on the panels already existing when I connect, which I need to make sure of.

The language, show-controls and map-type cases leave this switch. Their senders probably get wired to OnLanguageChanged, ShowControlSet and OnMapTypeChanged wherever those dialogs and controls are created, and that still needs a look so none of them is silently dropped. On the player side the controller queues lambdas to itself through a PostReport helper that carries the generation, so stale runs are still dropped. The partner end report goes away, because nothing it said changed the window. With no sender left, the WindowMessages header and CWindowMessageEvent can be removed, along with the includes of them, including QCoreApplication here.

Tests follow the same shift. The slider test should record the Moved values instead of window messages. It checks that a press alone announces nothing and that press plus release announces exactly one Dragged. Wheel and key input should give the non-drag value. The playback timing harness can no longer spot UM_TIME_CHANGED. It has to count queued meta-calls delivered to the controller, and read the playing time afterwards from PlayingMs(), because the report no longer carries it.

I also want a check that a play request from a list click still arrives after the click handling has finished, since that queuing is the one behaviour that is easy to lose here.